The find dialog (Procura) always offers every visible field of the record set, labelled as the record set labels them, with the first one selected. When it is opened over a grid, it should offer only the columns the grid shows, under the grid's own titles. Hidden columns and colour cells should be left out. A name or description field should be selected first, because that is what clerks usually search by.

Today Procura takes only a RecordSet. It returns false when the set is inactive or empty, then builds TfrmProcura, which fills cbbCampo with the visible, non-aggregate fields under their display labels. I'm adding a Procura(DBGrid&, title) overload. It takes the grid's record set and returns false when there is none or it is empty. It then walks grid.column(i) and passes a list of PesquisaColuna built from each column's field name and title. A column is kept only if it is visible, has a bound field and is not a colour cell. A colour cell is one whose colorFieldName matches its fieldName, ignoring case; it holds no text to find.

The dialog takes that list as an optional constructor argument and selects the first NM/DS field. The existing overload keeps its behaviour, except that its dialog now selects the first NM/DS field and I hold an ApresentacaoPesquisa over the set while the dialog is open. That object probably presents lookup labels the way the lookup list does. The test should pin down the offered titles in grid order, the default "Razão Social", and the match found.